Saving a photo today writes only its pixels. The camera's EXIF data (date, camera, place) and the embedded colour profile of a JPEG, PNG, TIFF or WebP are lost after any edit or batch run. By default, saved files should keep that metadata, corrected for the saved picture: upright orientation and the new size. The batch tool also needs an option to strip the metadata.

Today `ReadImage` returns only pixels, so nothing carries the EXIF block or ICC profile from load to save. The WebP reader walks the RIFF chunks, but only to pull the orientation out of the EXIF chunk and then throws the chunk away. I'll add a `ReadImage` overload that fills a `PhotoMetadata`. I prefer that to changing the existing signature, because the existing callers want pixels only. The internal `Read` decodes into a temporary and replaces `out` only on success, so the metadata should follow the same rule: collect it into a local and move it into the caller's object only when decoding succeeds. Unreadable metadata must never fail the read.

On the save side, `SaveParams` gets a `metadata` pointer that defaults to nullptr, so current callers keep writing pixels only. I won't copy the stored EXIF bytes verbatim. They have to be rewritten for the saved picture: orientation 1 (the reader has already turned the pixels upright), the new width and height, and the new thumbnail or none. A block that doesn't parse is dropped. A colour profile should probably be kept only when it fits the pixels, since a grey image needs a grey profile. The writers need work too: WebP has to go through libwebp's muxer to get the VP8X header, and the batch tool needs `--strip`. Tests should pin down a JPEG round trip that keeps the date and camera fields with orientation reset to 1 and the new dimensions. A corrupt EXIF block should load fine and come out dropped. A WebP whose EXIF chunk carries the "Exif\0\0" prefix should still parse.